Text shadows should sit further from their text as the font grows: one pixel below 17 points, two from 17, three from 38 and four from 49. An item that carries its own shadow offset should keep it. Without a test at the exact boundaries, a slip in this rule would go unnoticed and shadows would drift or clip on screen.

The shadow offset is a step function of font size, and a step function breaks most easily at its edges. A `>` in place of a `>=` would still pass any test that uses mid-range sizes. So I'm checking both sides of each threshold against `ShadowOffsetPixels`: 16.9 against 17.0, 37.9 against 38.0, and 48.9 against 49.0. The expected results are 1, 2, 2, 3, 3 and 4. If the function is written as a chain of comparisons, this will catch it.

Checking the step on its own isn't enough, because `TextItem` also has its own `ShadowOffset`, which has to win. I'm picking a 40-point item, which would step to 3, and giving it an offset of 7. Then `ShadowLeft` must equal `Left` plus 7 converted to twips. That also pins the unit conversion, so a result left in pixels would fail. For this I need `kTwipsPerPixel`, which probably comes from `base/AppInfo.h`, so I'm including that. The new test goes in the `lumora` namespace after the anonymous namespace closes.